The per-login state lives in loose globals: the current user, the current firm, and the program, print and private temp folders. Each caller reaches for its own global, so there is no single owner of "who is logged in and where their files are." Tests that flip a user's rights or fake a login mutate these globals directly, and the offer-print tests are among them. The wanted outcome is one session object that owns this state, with offer printing, login, the print form and their tests all reading and writing it there. Behaviour stays unchanged.

Right now the offer print test fixture sets CurrentUser.NakupniCeny_AR back to true in TearDown. One test turns that right off, builds the print data, checks that the purchase total and profit come out as zero, then turns it back on and checks that CelkemNC is 700 again. The demo-offer test compares the printed Uzivatel field with CurrentUser.Jmeno. All of these touch the free global directly.

The print code itself, in FillHeader, AddItemRow and FillSubtotals, now reads the purchase-price right, the user name and GetUserInfo through Session().CurrentUser. So if the tests keep writing to a separate global, they stop steering what the print code sees. The tests have to point at the same object. I could leave a reference alias called CurrentUser in place so the tests compile untouched. That would keep the scattered-global pattern alive, which is exactly what this work is moving away from. So I write Session().CurrentUser everywhere and include core/Session.h in the test.

The edge case to watch is state leaking between tests. Session() probably returns one long-lived instance, so a test that clears NakupniCeny_AR would poison later tests if TearDown missed it. TearDown therefore has to restore the flag on the same session instance, before OfferFixture::TearDown runs, as it does today. The mid-test flip back to true has to go through the session too. Otherwise the second half of that test would still see the right as off, and CelkemNC would come out as 0, not 700.

The other call sites move together: the login tests, which also set CurrentFirm, and the print form's use of the program, print and private temp folders. There may be more users of the old globals; I still need to look before the old declarations go away. The existing assertions already pin the behaviour down. With the right off, H("CelkemNC") and H("Zisk") are zero and the subtotal Zisk is zero while PCBDPH stays 541.06. With the right back on, CelkemNC is 700. The printed user name matches the session's Jmeno. Those tests passing unchanged is the check that the print code and the tests share one state.